The Alarm Summary and the status window get buried. When the operator clicks into the main window, it comes forward and covers them, so alarms can sit unseen behind it. Both should stay above the main window while they are open. The Alarm Summary should also open in a useful place when it is first shown: along the bottom of the workspace where possible, never covering the menu bar, and fully on the screen. An operator must always be able to see and reach alarms.

Today frmAlarms is built as a plain Qt::Window and StatusWindow likewise uses Qt::Window with some hints. A plain top-level window is not transient for anything, so the window system does not know it belongs to the main window, and raising Mdimain puts it over them. Making both Qt::Dialog fixes that: the window system keeps a dialog above the window it is transient for. frmAlarms still needs Qt::WindowMinMaxButtonsHint so it keeps its minimise and maximise buttons. The status window keeps its fixed-size title and close hints. The change to those two files is small. The rest of the work is in Mdimain.

As a dialog, the Alarm Summary will probably be centred over its parent the first time it is shown. That is where the workspace and the main window's content are. So in SubAlarmSummary, right after creating alarms_, I place it once. I work out the outer size by growing the widget's size by the main window's frame margins, on the assumption that its frame is as thick. Then I try three spots in turn: flush with the bottom of the MDI area, then just above the menu bar, then just below the main window. Each spot is clamped into the screen's available geometry, and I take the first one that does not intersect the menu bar. If all three hit the menu bar I fall back to the first. I place it only on creation, so a position the operator chooses later is kept. The clamp uses qMax so a window larger than the screen still gets a valid range.

The test should check both windows in two cases: opened from the menu, and built hidden by an incoming colour. Both must be visible, have a window handle whose transientParent is the main window's handle, and be a Dialog or Tool window type.